The QML page scripts still name a burn's disc type as the loose strings "dvd" or "cd". A typo there is not caught and falls through to some default. The scripts should name the disc kinds as typed values, Disc.VideoDvd and Disc.AudioCd, so they match what the C++ side now uses.

On the C++ side, the disc type moves from a QString to Burn::DiscKind. SelectDrive::selectBurnDisc, the ImageChooser signature and the disc player URL helper take the enum, and the string-to-kind lookup that defaulted to AudioCd goes away. The pages are written in QML, though, and they have no way to spell a DiscKind. Their choice would have to go back through a string, which brings back the silent fallback. So this header, which already registers RunQueue as a foreign, uncreatable type, should also make the Burn namespace's enum visible to QML under a short name.

I'll include burn/disckind.h and add a small DiscForeign namespace that uses Q_NAMESPACE, QML_FOREIGN_NAMESPACE(Burn) and QML_NAMED_ELEMENT(Disc). That way the scripts read Disc.VideoDvd and Disc.AudioCd, and the Burn namespace does not need QML macros itself. This probably assumes that Burn is a Q_NAMESPACE with DiscKind marked Q_ENUM_NS; that needs a look. Any script or binding that still passes "dvd" or "cd" strings needs updating too. A test should load a page and check that Disc.VideoDvd reaches the C++ side as DiscKind::VideoDvd.